The CLI's `scrape` and `try` commands print each row only as its column cells. They leave out the address the row stands for, which the GUI list already knows how to open or copy. Script users want that link in each JSON row, shown only for sources that have a link rule.

Today PrintSourceRows walks the source's columns and writes one ordered JSON object per row. Each key is a column title and its value is the cell converted from GBK to UTF-8, with a missing cell read as an empty string. It knows nothing about links. The descriptor now carries a LinkRule that builds a row's address from its cells and the Settings, and the GUI's menu actions use it for OpenLink and CopyLink. I want the CLI to reuse that rule rather than rebuild URLs from column positions in the printer. So I ask the scrape side's RowLink helper for an optional Text. When it gives one, I add "link" after the column keys, converted to UTF-8 like the cells.

The rule needs settings, so PrintSourceRows takes a Settings parameter. Its header comment and both callers change with it: RunTry and probably RunScrape, which still needs a look. A source with no link rule must produce exactly the old output, with no "link" key at all rather than an empty one. Tests should pin down three things: key order, with link last; the link's presence only when a rule exists; and a link built from short rows where cells are missing.